Converting UTF-8 text to Windows-1252 in place is slower than it should be on the common shape of input: long stretches of plain ASCII that come after some multi-byte characters. Once earlier sequences have shrunk the output, every ASCII run is scanned and then moved as a separate step. The conversion should handle such text faster while producing exactly the same bytes, positions and unconvertible-character reports as today. The tests should prove that nothing changes, including when the output lags far behind the input and when a non-ASCII character falls inside a long ASCII stretch.

Today `ConvertUtf8ToWindows1252` walks the buffer with two pointers, `in` and `out`. For each ASCII run it calls `AsciiRunEnd` to find where the run stops. If `out != in`, it then `memmove`s the run down and advances both pointers before decoding the next sequence. While no sequence has shrunk yet, the move is skipped. After the first multi-byte character, though, every ASCII byte is read twice: once by the scan and once by the move. Long ASCII text behind a few accented letters or euro signs is exactly the case worth speeding up.

My plan is to fuse the scan and the copy when there is room. I load 16 bytes from `in`, store them at `out` unconditionally, and take the movemask to see how many leading bytes are ASCII. This is valid only when `in - out >= 16`. Then the 16-byte store ends at or before `in`, so it cannot overwrite input that has not been read yet. The bytes it copies beyond the ASCII run land on input already consumed and are overwritten by later output. I also need `end - in >= 16` so the load does not read past the buffer. If the whole block is ASCII I continue. Otherwise `in` now points at a byte of 0x80 or above, which falls through to `DecodeSequence`.

I am not simply making `AsciiRunEnd` or the `memmove` faster on their own. That would still make two passes. The unconditional store is the part that saves work, and it is only allowed with the 16-byte gap. When the output is close behind, or the tail is shorter than a block, I keep the existing scan-and-memmove path unchanged, including its `in == end` break. Without SSE2 the block helper uses `memcpy` plus `AsciiRunEnd` over the 16 bytes, so that platform gets the same behaviour without the speedup.

The edge cases are a lag of exactly 16 and a block that stops partway through. When a block stops partway, stray non-ASCII bytes are left past `out` and must be overwritten by the converted byte and what follows. A fully ASCII block followed by the end of the buffer also matters: the loop condition ends it and no decode happens. I should also check that `PositionCounter` still reports correct lines and columns. It is probably driven by `in` at each decoded sequence, so skipping ahead by blocks should not disturb it, but that needs a look.

The tests need to pin down the exact-16 case deterministically. "xx" followed by eight euro signs (three bytes each, one byte out) leaves `out` exactly 16 behind `in`. After that, `kLongAscii`, which is longer than a block, exercises full blocks. An "é" in the middle of the ASCII makes a block stop partway, and a second ASCII stretch and "é" check that the leftover bytes were overwritten. A small `Repeated` helper keeps that case readable.

The random property test currently builds texts of at most 11 pieces, which rarely builds up a 16-byte lag. I will raise that to 63 so that lag, block copies and fallbacks all mix. While there, I will reflow the pieces array and pull the question-mark counting into a lambda for readability. The existing invariants (output no longer than input, control characters preserved, question marks accounted for by unconvertible entries) then cover the new path too.